The logic that decides whether a running firmware update should stop on Ctrl-C or termination is copied separately into the POSIX and Windows signal code. The two copies can drift apart. There should be one shared decision, so the warning and exit codes behave identically on every system.

Today each platform's signal file has its own UpdateSignals::StopRequested. Each one reads g_interrupts and g_terminated and sets m_exitCode to kExitTerminated on termination, or to kExitInterrupted on a second interrupt. On a first interrupt it prints the one-time warning that the update goes on. The bodies differ only in how the atomics are loaded: relaxed ordering on POSIX, default ordering on Windows. So the decision itself is duplicated, and only the counting is really platform-specific. I plan to keep two small static private accessors per platform, Interrupts() and Terminated(), and move StopRequested into the progress-loop file next to WatchUpdate, where it is written once.

The platform files then no longer need ExitCodes.h or cstdio. The progress file gains both. The header declares the accessors, which are private because only StopRequested uses them. Behavior should stay the same. A test should pin these down: termination wins over interrupts, one interrupt warns exactly once and returns false, two interrupts stop with kExitInterrupted, and a stop once decided stays sticky.